At a tee, an element end whose node is not itself the branch point but belongs to one is treated as plain run pipe. Its stress uses the pipe's own section modulus and skips the branch section modulus and the code's branch SIF handling. That end should get the same branch treatment as an end sitting on the branch point, so stresses at such tees come out right.

Right now both `ElementEndSectionProperties` and `BranchSectionModulus` take the element's raw end node, `e.node1` or `e.node2`, and ask questions of it. `cm.IsBranchPoint(node)`, `B31jCoversNode` and `NodeHasCodeBranchSif` only answer yes when that exact node is the branch point. An end that the model ties to a branch point through another node fails all three checks, so `s.Z[end]` keeps the plain pipe value. The fix is to resolve the end node through `cm.BranchPointOf` before any of those checks. I still need to confirm that `BranchPointOf` returns the node unchanged when it is already a branch point, or is not tied to one, so that ordinary ends behave as before.

The mapping has to happen at both sites. `BranchSectionModulus` works out its own node from `end` instead of receiving it, so fixing only the caller would let it test the SIF condition on the wrong node. I am not changing the `B31jCoversNode` exclusion, only the node it is asked about. A test should build a tee where an element ends at a node belonging to the branch point, not on it, and check that its end uses the branch section modulus. It should also cover the B31J case, where the pipe's own modulus stays in force. The shared test helpers `AddPipeSection` and `RunFailure` make such models shorter to write.